The compare command can only read crawls from report folders of CSV tables. Headless runs are meant to keep the whole crawl in a single crawl file as well, and users want to compare two such saved crawls directly instead of only their CSV reports.

Today TCompareCommand::Run fills the before and after TRecordStore by calling TReportReader::Read on past and now. That reader only understands a folder of pages.csv, objects.csv and the other tables, so a crawl file cannot be compared. I want Run to go through one loader, TCrawlFile::LoadRecords, so the command does not need to know which format it was given. TReportReader is being split into Read and Fill over a TTables, and the cell-width check is moving into Fill. That probably lets the crawl-file loader build the same tables and reuse the row-to-record logic rather than copy it. Whether LoadRecords still accepts a plain report folder needs a look, because existing users rely on comparing report folders.

The error flow in Run stays the same. A failure loading past skips loading now. CheckFolder on the report dir runs only when both loads succeed, and any error still goes to err. Tests should compare two crawl files and check a broken or missing file gives an error and a failing exit code. If report folders are still meant to load, tests should also compare two report folders and a folder against a crawl file.